The block divisor check over doubles should compile to a tight vectorised loop in every target clone, including avx2 and sse4.1. Today its flag accumulator makes that harder than it needs to be. The results must stay exactly the same.

Today `anyDivisor` tests `count` consecutive candidates starting at `first` against `zahl`. It ORs each `isDivisor` result, cast to `int`, into an `int` named `hits`, then returns `hits != 0`. The comment above it says the loop is branch-free so that it can vectorise. But the candidates are doubles, so a vector compare gives 64-bit lane masks. Folding those into a 32-bit accumulator probably makes the compiler narrow or repack each mask before the OR. That costs shuffles in the loop that `anyDivisorFastest` builds for each `target_clones` variant. Making the accumulator and the cast `long long` matches the lane width, so the reduction can stay in the same registers as the compare. I prefer this to an early exit or to hand-written intrinsics, because both would break the single portable source the clones depend on. I also tidy the layout of the `anyDivisorFastest` signature, which changes nothing.

The meaning stays the same. Each term is still 0 or 1, and a count of zero still gives false. A test should compare `anyDivisorFastest` with a plain scalar loop. It should cover a count of zero and counts that are not a multiple of any vector width, since the tail is where a vectorised loop tends to go wrong. It should also include a case where the only divisor is the last candidate.